Several source files have lines that run past the project's column limit or wrap in ways a formatter would not produce. Running the formatter check therefore reports differences. The code should be brought in line with the formatter's output so that the check passes cleanly and later reviews only show real edits.

In this test file there are two overlong spots. One is the chained `std::ofstream(_path, std::ios::binary).write(...)` call that writes the recording bytes; its arguments hang off a deeply indented continuation. The other is the `std::make_pair` in the "EndlessDevice" entry of `kUnplayable`, which runs long on a single line. Elsewhere the same kind of drift appears: template headers joined to the function line, long `static_cast` calls, a constructor initializer list, and macros with backslash continuations. That pattern suggests the code was written before the formatter configuration took effect, or was not run through it.

I rewrap these spots the way the formatter would. The `.write` moves onto its own line under the temporary, matching the layout the still-head recording helper already uses, and the `make_pair` arguments line up under each other. Behaviour stays identical because only whitespace moves. The formatter check itself is the test, along with a normal build and test run to confirm nothing else shifted.